A label whose caption is in a right-to-left script, such as Arabic or Hebrew, places its text on the wrong side when the page is left-to-right. Left alignment should mean the reading side's start. Otherwise captions in those scripts look misaligned next to each other.

TAALabel::TextPosition works out the x offset from Alignment() directly. taRightJustify puts the text against the right border, taCenter centres it, and anything else leaves it at Border() on the left. The caption's direction is never considered. The shared caption drawing code gets a matching fix: it now takes the direction from the text as well as the painter, through a TextDirection helper. So TextPosition has to mirror that or the two will disagree.

My plan is to ask TextDirection(FCaption, Qt::LeftToRight) and, when it reports right-to-left, swap left and right justify while leaving centre alone. I pass LeftToRight as the language because this function does not know the page direction. Whether it should take the widget's layout direction still needs a look. Tests should pin down that an Arabic caption with taLeftJustify lands at client width minus Border() minus extent, that taRightJustify lands at Border(), that centred text is unchanged, and that Latin captions keep their current positions.